The INI fuzz harness reports false failures. It compares the expected model against the file with exact equality, and that includes the spelling of key names. The file does not promise which case-spelling of a key it keeps, because a later slot of a pair can carry a different one. As a result, valid runs trip the check after a write or after a killed rewrite. Key listing has the same problem: it is checked against the model's spellings and not against what a fresh reader sees. The harness should accept any case-spelling of key names while still checking order, values and section names exactly.

Today CheckFile builds the Model a fresh reader finds on disk and requires it to equal the expected model under std::map equality. That compares every key name byte for byte. The same strict comparison decides, after a killed rewrite, whether the changed model took effect (Found(disk) == changed). Store folds section names through ini::FoldName, so section keys in the map are already canonical. Key names inside each section's vector keep whatever spelling was stored. Because the file may keep another spelling for a key that differs only in case, a correct implementation can fail these checks.

The fix I want is a comparison that is exact on structure and loose only on key-name case. Sections must match by their folded map key, since those are canonical. Each section's key list must have the same length and order. Values must match exactly, and names need only satisfy ini::NamesEqual. Walking both maps in parallel works because the size check comes first and the maps are ordered by the same folded keys. I would rather not normalise key spellings inside the model. The model does not know which spelling the file ends up with, and guessing would only move the mismatch somewhere else. This new Same replaces both == uses in CheckFile and the one in the kill branch. The fallback there, CheckFile against the old model, then also tolerates case.

Case 3 lists keys, and EnumerateCurrentSection returns spellings. Comparing those to the model's spellings has the same flaw. The expected list should come from Found(disk), meaning what a fresh reader sees, and I compare it exactly, spelling included. That pins down that enumeration agrees with the file. I also run CheckFile(disk, model) in that branch so the file itself is still checked against the model up to case, and a file that has drifted fails that branch even when the enumeration check passes on it.

The checks should still catch any real difference: a key missing or out of order, a value that differs in any character including case, or a wrong section count. The only thing they forgive is the case of key names. Section-name mismatches cannot hide, because both sides use FoldName keys. I should probably confirm that NamesEqual uses the same folding as FoldName, so that "equal without case" means the same thing on both sides.